Adding a bitmap to an image list with a mask colour loses the picture when the bitmap was drawn through its own canvas. The images come out wrong instead of keeping their colours with the mask colour made transparent. AddMasked should work for any TBitmap, however it was painted, because building image lists from canvas-drawn strips is a common pattern.

TBitmap's canvas keeps the HBITMAP selected in a memory DC (dc_, with oldBitmap_ saved) until Release. A GDI bitmap can be selected into only one DC at a time. So when Assign copies from a source whose canvas is live, its fresh CreateCompatibleDC plus SelectObject of other->bitmap_ probably fails, and the BitBlt copies nothing useful. AddMasked has a second problem. The copy was just written through copy.Canvas(), so the copy's bitmap is still held in that canvas's DC when ImageList_AddMasked gets copy.Handle(), and comctl32 needs to select it itself. To fix Assign, I read the source through its own canvas handle, which is valid whether or not the bitmap is already selected. A const_cast is needed because Canvas() is non-const.

For AddMasked, I split the DC teardown out of Release into a public Dormant. It detaches the canvas handle and deselects and deletes the DC, but keeps bitmap_ and bits_. The canvas reacquires a DC on next use. Release then calls Dormant and deletes the bitmap. AddMasked calls copy.Dormant() before handing the handle over. The header needs the declaration. A test should draw a two-image strip through the canvas, with a red dot on white and solid green, and add it masked on white. It should check that the count is 2, that both colours survive, and that the masked white pixels show the target background.